The word-list tests still reach into each entry's `prefixo` and `suffixo` members directly. The entry data now exposes its prefix and suffix through its public interface instead, so the tests should use that. That keeps them building, and keeps them checking the same values without depending on how the data is stored.

Two helpers in this test file read the raw fields. `countsOf` builds each key by joining `d.prefixo`, `d.w` and `d.suffixo`. `expectSameEntries` compares `want` and `got` entry by entry with `std::tie` over `w`, `prefixo`, `freq`, `n_files` and `dispersion`. I switch both helpers to the `prefix()` and `suffix()` accessors. I leave `w`, `freq`, `n_files` and `dispersion` as direct member reads, since only the affix storage is changing. The assertions keep their meaning: the same concatenated key, and the same tuple compared per index.

There is one catch with `std::tie`. It binds lvalue references, so `a.prefix()` has to return a reference. It probably needs to be a const reference, because `a` is a const reference. If the accessor returns a `std::string` by value, the tie will not compile, and I would have to switch to `std::make_tuple` or compare the prefixes separately. I still need to check the accessor's return type. No new test is needed, because the existing checks already pin down the prefix and suffix values. Any other test code that still names the old fields will need the same update.